The three file-editing tools, norbilek, ravostel and write_file, each carry their own copy of the post-write bookkeeping. That is the checkpoint change record, the "modified_files" entry, and the error log when recording fails. The goal is one shared behaviour, so the copies cannot drift apart and any future writing tool gets it right.

Right now each of norbilek, ravostel and write_file calls _write_project_text and then runs its own try block. That block calls record_file_change with the old and new text, then _add_to_modified_files with the key from _validate_project_filepath(root, filepath).value().first. It catches std::exception and logs "[TOOL] <name> : the change to '…' was written but not recorded: …" at error level. The three blocks differ only in the tool name and the variable names. I'm moving this into one shared helper next to _add_to_modified_files. It takes the tool name, the project root, the filepath, and the before and after text. Each tool's block becomes a single call. The header declares the helper and documents it.

The catch must stay. The file is already written, so an exception reaching the tool's outer handler would return an error answer. The model would then likely repeat a non-idempotent edit, such as a count-based replacement. A macro or a wrapper around the whole write would mix up "not written" with "written but not recorded". A test should make recording fail after a write. It should then check that the tool still reports success, that the file holds the new text, and that the error line names the right tool.